The simulated processor only knows whether code is running at device level. It cannot say what interrupt level the code is at or which of the miniport's routines is running. Because of that, the machine cannot catch a driver that calls a platform function at a level NDIS does not allow, or calls an initialise-only function from some other handler. It also cannot report which handler made the call. I want the processor to track both the current level and the innermost miniport routine, with the correct level for each kind of code, so these checks can be made and reported.

Right now the Processor keeps a single `deviceLevel_` flag. `atDeviceLevel(routine)` sets it, and a small `Restore` struct clears it afterwards, but only when this call was the outermost one. `serialized(handler)` counts nesting in `serializedDepth_` and tells the watcher when the outermost handler is entered and when it returns. When the depth falls back to zero, it drains the deferred queue. None of this records whether code runs at passive, dispatch or device level, or which miniport routine is executing. The header comment does not say this either.

The machine needs that information for its call checks. A platform call has a set of levels where it is allowed, and some calls are valid only from MiniportInitialize. To judge a call, the checker has to ask the processor two things: the level right now, and the name of the handler running, or that none is. The violation text must say "from MiniportInitialize" or "outside any handler". Stalls should also be recorded per level. DriverEntry is not a serialised handler, but it still needs to carry its name.

I plan to replace the flag with a level and a handler name. Both will be managed by one scoped guard. The guard saves the previous pair, raises the level with `std::max`, sets the name only when one is given, and restores both in its destructor. Because code only raises the level, `std::max` handles a nested call that asks for a lower level, such as a passive handler called from inside dispatch work. Nesting here is strictly last-in-first-out, so saving and restoring one pair per scope is enough and no explicit stack is needed. The destructor replaces the special outer-only restore in `atDeviceLevel`. `atDeviceLevel()` is then just a comparison against the device level. I will add `within(name, routine)` for code that runs at the current level under a miniport name, such as DriverEntry.

In `serialized`, the guard must end before `runDeferred()` runs. Otherwise deferred work would inherit the finished handler's name and level. The watcher's Returned edge still fires inside the scope. A device-level routine called with an empty name keeps the outer handler's name, which suits synchronisation helpers and interrupt delivery. The name is a `string_view`, so callers have to pass names that outlive the call. Fixed constants do that; a temporary string would dangle. If a handler throws, the destructor still restores the level and name. `serializedDepth_`, however, is decremented after the block, so it would be left raised. That behaves the same as today.

Every caller of `serialized` has to pass a level and a name. MiniportInitialize and MiniportHalt run at passive. The other serialised handlers run at dispatch. Deferred work runs serialised at dispatch. The adapter's `callHandler`, and probably the timer and DPC paths, need a look to make sure they pass the right pair. The header needs `<algorithm>`, `<string_view>` and the level header. The file comment should state the level for each kind of code and say that code outside any handler is at passive.

Tests should pin down several things. The processor reports passive with an empty handler name outside everything. Inside a dispatch serialised handler it reports dispatch and that handler's name. Inside `atDeviceLevel` it reports device level, keeps the outer name when none is given, and restores dispatch afterwards. A nested passive handler inside dispatch stays at dispatch. Deferred work queued during a handler does not run under that handler's name or level. After everything returns, the processor is back at passive with no name.